The example library listing is private to one source file. Another page writer needs to list an example library folder too, and the only way today would be to copy the folder walk and its filters. Two copies would drift apart: skipping "_keep" and the library's own overview pages, and hiding subfolders whose names start with "_". The wanted outcome is one shared listing that any code can call, giving the same files and subfolder records everywhere.

Today a file-local helper, listArchive, walks a folder with FindFirstFileA on folder + "*". It appends every plain file except "_keep", "overview.htm" and "overviewL2.htm" to a CStringListe. It appends every directory other than ".", ".." and names starting with "_" to a TwoStringListe as a TwoStringElement of name, name + "/" and 1. If the search handle is invalid it returns and leaves both lists as they were. It only appends and never clears, so callers own the lists and their contents.

The need is to reach this from other code, probably the page writer that is getting a new styledPageHeadStart for whole pages. I could copy the loop there, but the filters are the point, and a second copy would drift. I could also move it to the shared page helpers, but the listing is about a work product's archive, so it fits on ItemWorkProduct beside getArchiveFiles, getExampleLibraryList and addArchiveSubfolder. It uses no instance state, so I make it a static member and declare it in the class with a comment on the filters and the record shape. The body stays the same.

The caller must pass a folder that ends with a separator, because the pattern is built by plain concatenation. endsWithSeparator exists for that check. The order of entries is whatever the file system returns. The declaration's comment will say "sorted by name", and that claim needs a look. A test should build a folder holding "_keep", both overview pages, an ordinary file, a "_private" directory and a normal directory. It should check that only the ordinary file and a (name, name + "/", 1) record come back. It should also check that a missing folder leaves non-empty lists unchanged.